A synchronous service call still pays for a step it can often skip. When the request goes out, the sending thread may already be the one that is to read the answer. Even so, the call then asks the secure connection again for the reading, as if it knew nothing. On a busy channel with many small synchronous calls, this extra hand-over per call adds up. We want the blocking invoke path to start reading at once when the send has already settled that. Asynchronous calls and the retry behaviour of the wait loop must stay as they are.

Today `Send` writes the request on the held link. For an awaited request it finishes with `ZibKx_SecureConnection_EndSendAwaitedRequest`, passing `HandReading` and getting back the request id. `ZibKx_Channel_InvokeService` then loops. Each pass calls `ZibKx_SecureConnection_ReadOwnResponse` with the link's secure connection, the id, `Answered` and the state, and then waits on the state until the result is no longer `BadWaitingForResponse`. The first pass knows nothing about what happened during the send. So whatever the connection settled about who reads next probably has to be found out again inside `ReadOwnResponse`.

The fix is to let the send report it. `EndSendAwaitedRequest` gains an out parameter saying whether the sender reads at once. `Send` passes it through as a new `reads` pointer, beside `requestId`. `InvokeService` keeps a local `reads`, starting false, and hands it to `ReadOwnResponse` on the first pass. I clear it right after that call. A later pass only happens after the wait returned `BadWaitingForResponse`, and by then the earlier knowledge is stale, so that pass must go the ordinary way. The alternative is to have `ReadOwnResponse` work it out itself each time, which is just the cost we want to drop. Carrying the fact forward from the point where it is decided avoids asking twice.

`ZibKx_Channel_BeginInvokeService` does not wait and passes NULL for the id. It now also passes NULL for `reads`. `Send` only forwards `reads` on the awaited branch, where the id is non-NULL, so the plain `ZibKx_Connection_EndSendRequest` path is untouched. When `Send` fails, `reads` is never used, because the caller releases the link and returns before the loop. The secure connection side also has to change: the new parameter on `EndSendAwaitedRequest`, and a `ReadOwnResponse` that trusts the flag on the first call. Both still need a look to confirm that a true flag really means the caller owns the reading when `ReadOwnResponse` starts, even if a disconnect races in between.

A test should drive synchronous calls where the sender becomes the reader at send time, and check that the answer arrives without an extra hand-over. It should also force a `BadWaitingForResponse` pass and check that the second pass gets false and behaves as before. Finally, concurrent synchronous callers on one channel, each waiting on another's reading, should all complete with their own answers.